The settings UI spells "colour" in British English in its identifiers and comments. Most other names, such as the IDC_..._COLOR control IDs and imaging::ColorValue, use American "color". Make the spelling consistent throughout the settings pages so that names are predictable when searching and extending the code.

SettingsPage::HandleMessage answers the static-control colour message. After handling the title strip itself, it returns whatever the virtual OnStaticColour hook gives. GeneralPage overrides that hook to hand back its swatch brush. Nothing is broken in behaviour. The problem is the mixed spelling: the control IDs say COLOR_, imaging::ColorValue says Color, and the hooks, members and comments say Colour. I'm standardising on "color" because that is what the Win32 API and the existing IDs already use. Renaming those would touch far more code.

Renaming a virtual means the base declaration, the call in HandleMessage and every override all have to move together. An override left under the old name would no longer compile, because GeneralPage already marks its hook override. GeneralPage's BlankColor, SetBlankColor, UpdateAutoColor and blankColor_ need renaming too. So do the PageValues fields blankColor and blankAutoColor, and app::CustomColors and ReadCustomColors. The ini keys ("ColorA" to "ColorP") stay as they are. I still need to check that no other page overrides the hook under the old spelling. Keeping override on each override makes the compiler catch any I miss. Beyond a clean build, a check that the blank-colour swatch still paints is enough.